The status page and the headline and notice pages come back as bare HTML bytes. Their content type and Content-Security-Policy live elsewhere, and the CSP hash is worked out twice, once in the page head and once for the response. I want each page builder to return the whole response: body, content type and policy together. That way a page cannot be served with a header that disagrees with its own meta tag.

Right now statusPage builds its HTML by starting from pageHead("newsd 状态", Style) and ending with a hand-written "</body></html>" tail. It returns QByteArray, so whoever serves it has to find the type and CSP some other way. The headline builders do the same with SentinelTitle. The site code already has a SitePage struct that pairs these three things. My plan is to move that pairing into a shared ServedPage type and have one helper, htmlPage(title, style, body), produce it. The helper hashes the style once, uses that one policy string for both the meta tag and the header field, and wraps the body in the doctype, head and closing tags. I'm not keeping pageHead and having callers add the tail: that leaves the shell split across two places, and the policy would still have to be computed again separately.

For statusPage that means building only the inner content, which ends with "</table>\n", and returning htmlPage. Its header needs the served_page include. FeedSite's m_pages, buildStatus, buildPage, page and pageNow all switch to ServedPage, and pageNow's "no such page" case becomes an empty body. The server's routing code probably needs a look so it sends page.contentSecurityPolicy. A test should check that the body contains the policy from the header field verbatim, and that the page still ends with "</table>\n</body>\n</html>\n".